The end-to-end table checks only a few cases for reading conflicted files: one ordinary conflict, one with empty sides, one unreadable file and one missing file. It never checks the unusual inputs that the conflict reader, the working-copy line diff and merge detection have to handle. These include near-miss markers, conflicts that never close, label-less markers, lone carriage returns, a missing final newline, invalid UTF-8, and repositories whose `.git` is a file. I want the real server run against on-disk repositories that hold each of these, with the exact answers recorded, so that a regression in any of them shows up.

Right now `build_odd` writes `conflict/f.txt`, `empty-sides.txt` and `bad.txt` into the conflicted repository. The `links` repository holds only a symlink and a directory swap. The rows for `is_merge_in_progress` and `is_rebase_in_progress` only point at ordinary `.git` directories. The other test file drops its include of the conflicts API and now takes in the line diff and hunk loaders instead. So coverage of conflict parsing is probably moving here, where it goes through the real endpoint. I'll check that no case gets lost in that move.

For conflicts, I'll write a table of inputs named `g0` to `g9` under `conflict/`, so each one is a single `load_conflicted_file` row against the same merge state. The inputs are chosen to settle the questions a marker reader has to answer. They cover an empty file and a blank middle line. They cover a file ending in `\r\r\n`, where the text keeps one `\r`. One input has a six-character marker, a `|||||||` line, a separator and a marker that does not start the line; its expected output keeps three of those lines as content. They also include an eight-`<` marker that opens a conflict with no end, and an empty left side, where blanks pad left against two right lines. There is a CRLF conflict, a stray closing marker after a finished conflict, and an unfinished conflict whose bottom ref name stays empty. The last input is a long mixed one with a label-less start, a nested start marker, a long label and non-ASCII text, so the section indexes, slot positions and `maxLineLength` all get checked. I'll record each expected JSON exactly, and a comment above the table will state the rules.

For the line diff, I'll add files `w1` to `w6` to `links`. `w5` and `w6` go into its commit, and all but `w3` are written into the worktree afterwards. `w1` checks that a lone `\r` stays in the text and gives an empty line ending. `w2` checks that an empty new file gives `[]`. `w3` is never written, so it should give `null`. `w4` is Latin-1 and should also give `null`. `w5` adds a final newline and should show no change, because the last line takes the other side's ending. `w6` uses only `\r` separators with one changed letter. Its row pins the current output, which includes a trailing empty line ending in `\r\n`. Adding these files to the commit call makes it long, so I'll let it wrap over several lines.

For merge detection, I'll add three cases. `linked/.git` is a file holding an absolute `gitdir:` line that ends in `\r\n` and points at the conflicted repository; it should report `{m2}` for merge and true for rebase. The second is a submodule-style `MERGE_HEAD` under `outer/.git/modules/sub`, surrounded by whitespace and a non-breaking space, which should read as `abc`. This assumes `{outer}/sub` already has a relative `.git` file pointing there, which I'll confirm. The third is a `MERGE_HEAD` with an invalid byte under `ws/inner/.git`, which should give `null`.

While I'm in this file, I'll fix two things. The loop in `build_names` switches behaviour on `text.size()` to decide whether to commit or just write, and it breaks out of the loop early. I'll replace it with a small lambda and two plain commits at `kT1 + 2` and `kT1 + 4`, followed by a worktree write. These are the same timestamps, messages and names that the loop produced, so the fixture's hashes stay the same. I'll also wrap the `plain` switch in clang-format off and put each case on one line, the same way the other test tables are being compacted.

The new rows are the test: every output is recorded in full, including the ref names, `lineEnding`, blanks and keys, so that no small drift can slip past.